The bridge layer still depends on the kit layer. It gets file URLs through Pelkit::NSURL, and it takes its value and byte types from Pelkit in kit/Value.h. That coupling makes the bridge code impossible to build or test on its own. The bridge should stand alone: it should make its own file URLs, use its own value types, and keep URL behaviour for folders and files unchanged.

Right now the Foundation wrappers return Pelkit::Bytes from NSDictionaryToString. The dictionary code resolves file URLs by calling back up into Pelkit::NSURL. That function checks whether the path is a directory, ignoring any error, and passes that flag to fileURLWithPath:isDirectory:, sending the BOOL as a signed char. I want URL creation to live beside NSString in this wrapper file. It should return a Handle wrapped in objc::guarded and handleOf, the same way the other wrappers do, so an Objective-C exception goes through the usual guard instead of escaping the raw send. Pelkit::NSURL then shrinks to a thin call into the bridge, and its callers keep working. The folder check keeps using the error_code overload, so a missing or unreadable path becomes a non-folder URL rather than an exception.

The value header moves into bridge and its namespace. NSDictionaryToString and the test expectations therefore switch from Pelkit::Bytes and Value to bridge::Bytes and Value. The header needs <filesystem> for the new declaration. A test should pin two things: a folder path yields a URL marked as a directory, and a plain file path does not.